When report cards (świadectwa) are printed and a picture such as the class emblem "godlo" is missing, the cards go to the printer straight away. The missing pictures are only listed in the status bar afterwards. The user should be asked before the job starts, with the question saying how many pupils' cards are about to be printed, so a sheet of cards is not wasted by mistake. When the cards go to a PDF file, the status bar should also say that, how many cards were written and the file name, ahead of the list of missing pictures.

Today the print speed button (number 8) sends the selected pupils' cards out without any question. The job goes to the context's printer, which the window tests point at a PDF file. Any picture that cannot be found is left off each card. Afterwards the status bar reads "Wydrukowano bez obrazków: …" with one entry per pupil. That is the only sign that something was missing, and it comes too late to stop the job. There is also no word that the output went to a PDF file rather than paper. Someone printing to a file gets no confirmation of what was written or where.

The plan is to ask through the dialogs service before opening the job, whenever some selected card lacks a picture. The question text includes the count, in the form "Świadectwa 3 uczniów" for three pupils. A Yes answer prints. Other answers are probably a cancel, and that still needs checking in the window code. I want the question asked once per job, not once per card or per picture. With three pupils all missing the emblem, the tests expect exactly one question. The missing-picture list stays in the status bar after printing. When the printer's output is a PDF file, it is preceded by a sentence naming the card count and the file's base name, for example "Zapisano do pliku PDF: 2 świadectwa (karty.pdf)." The Polish noun form in that sentence depends on the count. "2 świadectwa" is the case the tests fix, and the other plural forms need care in the code.

Order of checks matters. A sheet outside 1 to 1000 millimetres must still be refused with its error before any question. The test for that pushes no answer and expects only the error. So the size check comes first, then the picture check and question, then the job. The failure case, a PDF path in a folder that does not exist, is asked first and answered Yes. Only then does the write fail and report " Wydruk nie powiódł się". The question comes before the printer is opened, not after.

The window tests all repeat the same two lines: set the printer to PDF format, set the output file name. I am folding them into one test helper, printCardsTo, which keeps the four print tests short. Each test that reaches printing now pushes QMessageBox::Yes into dialogs->questionAnswers, because the sample class has no emblem file. The table-print test where report cards eject an open table also needs an answer pushed and a PDF target. Other tests touching printing probably need the same look.

The tests pin down the following. With three pupils selected there is exactly one question, its text names "Świadectwa 3 uczniów", there are no errors, and the PDF has three pages. The failing-path case still produces the single error. With two pupils, the status text is the full PDF sentence followed by the missing-picture list. For the bad sheet size, the refusal comes with no question asked.